The WMA input reports its length from the header's play time, rounded to hundredths of a second and then turned into samples. That figure does not match what the decoder actually delivers, because the header time also counts the first frame. Since the length also ends delivery, a short or rounded figure can cut audio. TotalSamples should equal the decoded sample count.

Today OpenFile rounds Ctx.Duration (100-ns units) to a 32-bit count of hundredths, then computes FileSamples_ as hundredths / 100 * SampleRate_ truncated. The test mirrors that through ffprobe's container duration, so it only checks that two roundings agree, not that the count is right. Two things are wrong with this. Hundredths lose precision, and truncation can end delivery short of the real audio. The header's play time also includes the first frame, which the decoder never outputs. The reader side probably has to report a duration that already excludes that frame (WmaFrameLength suggests a frame length for WMA v1/v2). On the input side I'll convert straight from 100 ns to frames, rounding to the nearest with clamping, and keep the stated length separately for StatedSize_.

The test should no longer trust ffprobe's duration. For v2.wma it should compare TotalSamples() against the size of the s16le stereo decode divided by 4 bytes per frame, which is exactly what the decoder produces. ProbedHundredths then has no users, so it goes. TotalTime() stays at 3.